The tariff panel's test for refused calendar files carries a long table of bad files, most of which check the file reader's own rules rather than anything the panel does. It also defines its own helpers for editing one field of a file. The reader itself has no test of its own for these cases, so its rules are only covered through the panel. I want the reader's refusals tested where the reader lives, and the panel test trimmed to what the panel adds: turning the reader's cause and place into the message the operator reads.

Today `BadFilesAreRefusedWithThePlaceOfTheFirstBadField` in `CalendarTest` starts from the sample calendar as JSON. It defines three lambdas that return an `Edit`, a `std::function` over the root `QJsonObject`. `band` sets or removes a key in one band of one profile, `season` sets a key in one season, and `top` sets or removes a top-level key. It then runs a table of about two dozen bad files. Each row expects a panel text code such as `TXT_ERR_HORA` or `TXT_ERR_RANGO`, the file place like "profiles[0].bands[2].start", and the panel's own wording like "Day profile 1, band 3". After each row it checks that the panel keeps the calendar it had.

The trouble is that most of those rows are about the reader: minute 60, one-digit hours, tariff 0 and 5, dates with dashes, month 13, weekend 9, seven profiles. The panel has nothing to say about them beyond what any other row already tests. The reader's test file, by contrast, checks the calendar's register blocks, ranges, differences and file text, but of bad files only a syntax error and its line. So the reader's rules are pinned down only through the UI layer, and the file-editing helpers exist only inside a panel test where nothing else can reach them.

I am splitting the work by owner. The three helpers move into a shared test header as `CambioFichero`, `cambiar_tramo`, `cambiar_temporada` and `cambiar_arriba` in `plova_test`, next to the sample calendar, so both test suites build bad files the same way. In the panel test I alias them to the old local names, `Edit`, `band`, `season` and `top`. That way the remaining rows read as before, and the diff in that file stays small. The bare `CambioFichero` probably needs a using-declaration or the namespace in scope there; I will check that it compiles as written. The reader gets a new test, `ABadFileNamesItsFirstBadFieldAndChangesNothing`. It holds the full table, now asserting a `CausaCalendario`, the place string, and a `PosicionCalendario` with `perfil` and `tramo` counted from 1. It also checks that the calendar passed in is left alone. I prefer this to keeping both full tables, which would double every future edit to the rules.

The panel table keeps one file per cause and per way of naming a place. For causes, "version as text" covers type, "no weekend" a missing field, "misspelt key" an unknown key, "nine bands" the count, "hour 24" the time and "31 April" the date. For places, the top-level rows carry no panel wording, "profiles out of order" and "nine bands" name only a profile, "hour 24" names a profile and band, and "31 April" names a season. The comment above the test should say this, and point to the reader's own table, so nobody adds rows back to the panel out of habit.

Edge cases worth keeping in the reader's table include the key "profiles[9]", which looks like a place but must be reported as unknown under its literal name, and removing a key versus setting a wrong type, since `QJsonValue::Undefined` means removal in the helpers. Top-level causes give an empty position, and the numbering rule has to match: the file counts from 0, the position from 1.

The new reader test should pin down the cause, the exact place string and the position for every row, plus unchanged state. The panel test keeps checking the composed popup text and that the shown calendar survives.